A vertex's triangle list in Incidence gets only four slots on its first add. Vertices made by a split take four triangles at once and usually gain one or two more soon after. So most of these lists overflow and get moved, wasting work and leaving dead space in the shared id buffer.

Today, when `add` finds `count_[v] == cap_[v]`, it grows the list to `2 * cap_[v] + 4` at the end of `ids_`. It copies the old entries there, and the old slots stay behind unused. A vertex from `add_vertex` starts with capacity zero, so its first add gives it room for four. A split gives a new vertex four triangles right away, which fills that room. The next one or two triangles, which most of these vertices get, then force a move to twelve slots. So nearly every new vertex pays for one copy and leaves four dead ids behind.

I want the first allocation to be eight and keep the existing growth rule for later ones. Changing the additive constant for every growth would also make lists that are already large grow more. Only the first add from zero changes; `truncate` and `valence` stay as they are. The comment on `add_vertex` should say why eight was picked. A test should check that a new vertex can take up to eight triangles without its start moving, that a ninth still moves the list with its entries intact, and that valences stay right.